Lumetra can only record to disk once someone opens the window and picks File > Record to Disk... by hand. That rules out unattended captures, such as an overnight session on a headless machine or a script that starts the program and stops it later. We want the command line to be able to start a recording from launch, with the same rotation rules the dialog offers (size, minutes, clock interval, number of files kept). Bad or missing values should be refused with exit status 2. When a script or the system stops the program with SIGTERM or Ctrl+C, the last file should still be complete and readable.

Today the window's recording starts only from the menu through the dialog service. main builds the QApplication and frmMain inline, applies the devices, hidden patterns and the file to open, then calls exec. Nothing reads a recording path from the arguments. A SIGTERM ends the process without closing the window, so a recording in progress would likely lose its last rows, and the settings would not be saved either.

The parser gains two options. One is --record with a file argument. The other is --rotate, which can be given more than once and where each value is one rule fed to the rotation's takeWord. Validation runs in the same reason chain as the hidden patterns, so any refusal goes through chooseAction and exits with status 2, as the other option errors do. The edge cases each need their own message. An empty --record says it needs a file name. A --rotate without --record says it goes with --record FILE. A malformed rule such as size:0 returns takeWord's own "Unknown rotation" text. I'd rather reuse the rotation parser behind the dialog than write a second one. That keeps the command line and the menu in agreement.

On the window side, frmMain needs a recordTo(path, rotation) that starts recording without the dialog. It has to run after Form_Load and before show, so the recording begins from the start. That method lives outside this file and still needs writing or checking. I'm moving the window startup out of main into a runWindow helper so main stays readable. For shutdown, a StopSignals object turns SIGTERM and SIGINT into a Qt signal. The handler closes the window, which ends the recording the way a user close does, and then quits the application so an open modal dialog doesn't hold the process. A bare signal handler can't safely touch Qt, and catching the signal but skipping the close path would still leave the file torn.

The test runs the real executable under the offscreen platform, with HOME and XDG_CONFIG_HOME pointed at a temporary folder so the user's settings stay out of it. It records to night.lmc with size:1 and files:2. It waits up to 20 seconds for an .lmc file to appear. The name should follow the rotation pattern night_00001_ followed by a date and time, which shows the rotation was applied from the start. The test then sends SIGTERM and expects a normal exit with code 0. Finally it loads the file through FileImport and expects rows, meaning the recording ended whole. The table test gets the three new refusal cases with their exact messages.

Separately, the DiskRecording memory-limit check is folded into the main recording test, which is renamed to say it records every row. The Recording fixture becomes a struct, and the damaged-file case reads straight from writeFile's return value.